The student-records screen (Alumnos) builds its two vertical button columns, Nuevo/Modificar/Eliminar and Guardar/Cancelar, out of a private toolbar helper of its own. That helper guesses which icons to use from the toolbar's name and keeps raw action lists for connecting and enabling buttons. This duplicates the project's shared toolbar component, which other screens probably use, and it is fragile. The screen should use the shared toolbar. It must look and behave the same as now: captions and icons, button object names equal to their captions, and the same enable/disable rules while editing and browsing.

Right now Alumnos::barra creates a QToolBar, sets its orientation and text-under-icon style, and adds one QAction per caption. It sets each button widget's object name to the caption and appends the action to a QList member (botones1 or botones2). Icons are picked awkwardly. If the toolbar name is "Toolbar1", index Guardar maps to the save icon and anything else to cancel. Otherwise a static table of Nuevo/Modificar/Eliminar is indexed by position. So the icon depends on a string comparison and on the order of the captions, which is easy to break. The slots are wired through botones1[Guardar] and similar calls, and editando/volverANavegar loop over the action lists to enable them.

The project already has BarraHerramientas in common/pantallas, and I want this screen to use it. From the calls I plan to make, it takes a name and a parent, offers agregar(name, caption, icon), returns a button by 1-based index with boton(i), emits pulsado(int) with that index, and has habilitar(list of indices, bool). I still need to check that boton(i) counts from 1 and that its button style matches the current text-under-icon look. If the style differs, the screen's appearance changes. Because the indices start at 1, both anonymous enums have to start at 1, giving Guardar = 1, Cancelar = 2 and Nuevo = 1, Modificar = 2, Eliminar = 3. That way the same constants serve as indices for connections and for enabling.

Instead of keeping a member helper that still switches on the toolbar name, I'll use a small free function in the file's anonymous namespace. It takes the parent, the name, and a list of caption/icon pairs, so each icon sits next to its caption. It sets vertical orientation and, after each agregar, sets the button's object name to the caption. Anything that finds these buttons by objectName, such as tests or style sheets, keeps working, and I'll note that in a short comment. Its counter is pre-incremented so that it lines up with the 1-based boton().

The connections become one lambda per toolbar on pulsado. Each lambda dispatches on the index to nuevo/modificar/eliminar or to guardar/cancelar. In editando, Nuevo is enabled when nuevo is true, Modificar when it is false, Eliminar is always disabled, and both Toolbar1 buttons are enabled together with the toolbar itself. In volverANavegar, all three Toolbar2 buttons are enabled, matching the old loop. The QAction and QToolBar includes go away and the BarraHerramientas include comes in.

The header has to change along with this. The Toolbar1/Toolbar2 members change type to BarraHerramientas*, the botones1/botones2 lists and the barra member declaration go, and any other use of those lists elsewhere in the file needs a check. One edge to watch is that habilitar on a button might interact with Toolbar1->setEnabled(false) in a different way than QAction did. Disabling the whole toolbar should still grey out its children, so behaviour should hold.

A test should confirm that each button exists with the object names "Nuevo", "Modificar", "Eliminar", "Guardar" and "Cancelar". It should confirm that clicking each one runs the matching slot, and not a neighbour because of an off-by-one index. It should also confirm the enabled states after entering edit mode with nuevo true and with nuevo false, and after returning to browse mode.